The check for whether a converted result is still current reads the result by path and compares only its size and modified time, so a result rewritten with the same size and time passes as unchanged. Stamps should also carry a hash of the result's bytes, taken from one open of the file. Also, when a user deletes a result, its record file stays in the hidden stamp folder forever. Stale records whose result is gone should be cleaned up. The Windows build needs both, matching the Unix side.

Today the Windows side of the stamp code only offers reading a record file from the hidden folder. The checking code is moving to read the attribute, size and modified time from an opened result and to hash its bytes with `hashOf`, which calls `readAt` in chunks up to the size taken at open. So Windows needs a `StampedResult` built from a path. It refuses links and anything that is not a regular file. It opens a `QFile` read-only, keeps the handle, and records the size and `lastModified` in milliseconds. If the open fails it is left without a file. Windows has no extended attributes here, so `readAttribute` always returns `Unsupported`, and `readStamp` then falls back to the record file. `readAt` seeks and reads, and returns -1 when there is no file or the seek fails. `hashOf` treats that as a failed read and gives an empty hash.

For cleanup I add `removeStampFilesWithoutResult`. It takes a callback that maps a record's name and bytes to the result's name. The checking code's `resultNameOf` only returns a name when the record's `output_name` maps back to that record file. I do nothing if the stamp folder is a link, and I only look at `*.json` files. A record that does not read fully is skipped. I delete only when the name is non-empty, has no '/', and no such result exists in the output folder, and I return how many I removed.

Tests should pin down four cases. A record whose result is deleted is removed. A record whose result exists is kept. A record with no name, or a mismatched name, stays. On Windows, the stamp still round-trips through the record file.